The window host is growing into the full per-window state, and its bare `dialog` member no longer says what it is. It should read as the dialog scroll area's state. Hosts should now paint their scroll bars with the kit's own bar by default. The layer-pass tests must keep passing after both changes.

The test's ScrollScene sets up the dialog scroll area through `host->dialog` and moves it with `host->dialog.offset` in `scroll_to`. The host member is being renamed to `dialog_scroll`, matching the `DialogScroll` type and sitting beside the new `PendingMove` and `ScrollMove`. So both uses in this test have to follow the rename. The benchmark's Scroll fixture needs the same edit.

The second effect is less obvious. `scrollbar_painter` now defaults to `kit_scrollbar`, where before a host with no painter left its bars unpainted. The parking test, FramesWithoutTheSplitParkTheStateAndTheSameKeyRestoresIt, only cares about the layer's own rows. Dialog-bar drawing would probably add trace output it doesn't expect. Setting `scrollbar_painter` to null in that test keeps its old scope. That beats loosening the assertions, because the test should still pin down that parking and restoring under the same key reproduce the rows' state. Other tests that look at trace contents may need the same look.